Reading back an offscreen picture only works for 8-bit sRGB colour images. When the offscreen target is made of 16-bit floating-point pixels, so that a picture can carry the light itself rather than display bytes, the readback refuses the format and there is no way to get the values out. I want such an image read back as linear RGB floats, one triple per pixel with alpha dropped, keeping values above one, infinities and NaNs intact. The 8-bit path must behave exactly as today, and other formats must still be refused, not misread.

Today readableFormat accepts a format only when channelOrder recognises it, which covers the 8-bit BGRA and RGBA sRGB layouts. readBackImage assumes four bytes per pixel: it sizes the host buffer as 4 × width × height, passes 4 as the last argument to createBuffer, and hands the mapped bytes to pixelsToRgb, which fills picture.rgb. A four-channel half-float image, which the offscreen target now uses when linear output is wanted, has eight bytes per pixel and no byte order that pixelsToRgb could honour, so it is rejected outright.

I could render a second pass that converts the light to bytes, or scale it down before copying, but either would clamp or quantise exactly the values that make linear output worth having. The simpler route is to copy the half-float image as-is and decode it on the host. So readableFormat also accepts VK_FORMAT_R16G16B16A16_SFLOAT, readBackImage picks eight bytes per pixel for it, passes that size to createBuffer in place of the fixed 4, and fills the picture's linear float storage instead of its rgb bytes. pixelsToRgb stays as it is and still refuses this format, so nothing can quietly read floats as bytes.

The decoding needs a half-to-float conversion. Rather than bit-twiddling into a float's representation, I build the value with std::ldexp: for exponent 0 the subnormal is mantissa × 2^-24; for exponent 31 the result is NAN when the mantissa is nonzero and INFINITY otherwise; for anything else it is (mantissa + 1024) × 2^(exponent − 25); the sign bit then negates. This is short and exact, since every half fits in a float. Each pixel's fourth half, the alpha, is skipped.

Edge cases: the size check against UINT32_MAX now uses eight bytes per pixel, so the largest readable float picture is half the area of a byte one, and it must still throw rather than wrap. The rectangle bounds check is unchanged. The mapped pointer is reinterpreted as uint16_t, which relies on the buffer's alignment; passing the pixel size to createBuffer probably covers that. The picture's linear storage has to exist for this to compile, and callers that write pictures out will need to look at whichever of rgb or linear is filled.

The tests should pin down that readableFormat now accepts the half-float format while pixelsToRgb still refuses it, alongside the other formats that stay refused. For the conversion itself I want exact comparisons for zero, one, minus two, a value with a long mantissa like 0x3555, the smallest subnormal 0x0001, the largest finite 0x7BFF at 65504, and infinity at 0x7C00, plus a NaN check on 0x7E00.